When a rollout target names a folder, the tool lists the databases under it with its own directory walk. That walk can disagree with how the Notes client itself lists a folder. For a folder on a server, a link inside it can lead to a file outside the server's data root, and that file can still end up as a target. Folder listing should follow the Notes client's own rule. On a server it must never yield a file outside the data root. Failures should read like the other Notes error messages the tool reports.

AddFolder walks the folder's resolved file path with a recursive_directory_iterator. It keeps regular files and skips ".ntf" files (by a lowercased extension) unless templates are wanted. It sorts the full paths, then keeps only the files that IsDatabase can open with Database::Open under the workstation user. Each relative name comes from fs::relative against folder.file. Nothing checks where a file really lies, so a link in a server folder can produce a target outside the server's data root. The walk is also our own rule, not the client's: it is unclear how it treats linked folders or files that merely look like databases. A read error comes out as the std::error_code message, not in the wording of our other Notes errors.

I could keep the walk and add a root check, but then the tool and the Notes layer would each have their own idea of a folder's contents. Instead I let the Notes layer list the folder by the rule of LNNotesSession::GetDatabases, through a new admin::ListDatabases. It takes the workstation, server, folder name and includeTemplates. It returns paths relative to the listed folder, sorted, each folder listed once. On a server it leaves out links that lead out of the root. AddFolder then joins folder.path with each relative path and keeps the file it is given. It no longer needs Lower, IsDatabase, <algorithm> or its own sorting.

Errors arrive as LNSTATUS, either as with ResolveDatabasePath or as LNERR_FILE_NOT_FOUND for a missing or unreadable folder. I catch them and keep the "the folder cannot be read" TargetError, but build the text with StatusText. That helper now lives in tools/status_text.h under the tools namespace, so NameDatabase and the other rollout files switch to tools::StatusText. The plan, status and apply code should also open targets by server and path with the new Database::Open overload. That way a file checked when listed is checked again when opened.

Tests should cover several cases. A server folder holding a link out of the data root must not list the linked file. A local folder lists recursively. Templates appear only with includeTemplates, and results come sorted by path, with names prefixed by the folder. A missing folder must give the "cannot be read" message with the status text.